The main window remembers its geometry, maximised state and a single view zoom step between sessions. It does not remember which view layout was chosen (one, two or four panes) or the separate zoom of the front and top views. Users have to set these up again on every launch. They should come back as they were left.

Right now LoadWindowPlace reads "window/geometry", "window/maximized" and "view/zoomStep", and it clamps the zoom step with InRange between kMinZoomStep and kMaxZoomStep, falling back to 0. SaveWindowPlace writes the same three keys back. The WindowPlace struct is gaining layout, frontZoomStep and topZoomStep fields, so both functions need to carry them through. I'll store them under new "view/" keys and keep the existing ones unchanged, so settings written before this still load. Using InRange for every new key means a missing, stale or hand-edited value falls back to 0 and never leaves the view in an impossible state. The layout is bounded 0 to 2 for the three pane arrangements. The two zoom steps share the same limits as zoomStep.

The code that restores and captures WindowPlace in the main window still needs a look, so it applies these fields to the actual views. A test should save a WindowPlace with non-default values and load it back equal, using the defaulted operator==. It should also check that an out-of-range layout or zoom step loads as 0.